When a dialog opens, the keyboard focus does not start where it should. It should start on the control that had the focus when the dialog was last closed, or else on its first control in tab order. An edit box that gets the focus this way should have all its text selected, so typing an answer replaces the offered value without a click first.

Right now the loader's OrderTabs sorts the controls by TabOrder and chains their TabStop widgets together with QWidget::setTabOrder. That only sets how Tab moves between controls. Nothing picks which control holds the focus when the form's window opens. The form needs some way to ask the loader which control Tab stops at first. I'll add FirstInTabOrder on the loader. It walks components_, skips anything that isn't a TControl or has no TabStop widget, and keeps the one with the lowest TabOrder. A negative TabOrder ranks after every non-negative one, so a control with no tab order of its own never comes first ahead of one that has it. On equal rank the earlier component wins. TForm::Show then focuses the remembered control, and falls back to this lookup when that control is now invisible, disabled, or without a TabStop.

Remembering the control means recording it in hidden() by matching the window's focus widget against each control's TabStop. TEdit needs to select all its text when the focus comes from anything other than a mouse click or a popup. Tests should pin the first control of each dialog, with its whole text selected. They should also check that a reopened dialog keeps its focus, and that typing a number followed by Tab and Enter replaces the offered value.